Two statements in the punctuation polisher code do not match the project's automatic formatter's layout: the system-prompt concatenation in `request` and the `Polish::accept` call in the `Polisher::run` reply callback. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is a layout-only pass. In `request`, the `system` string is built by concatenating `kInstructions`, the schema sentence and `schema.dump()`, with the continuation lines aligned under the opening of the expression. In the `Polisher::run` callback, the ternary that picks `Polish::candidate(reply.body)` or an empty string is split across three lines. Probably both come from hand-wrapping that the formatter would lay out differently. I move the whole right-hand side of `system` onto its own indented lines and join the ternary's condition with its first branch, breaking only before the `:` branch.

No behaviour should change. The operands, their order, the `reply.error.empty()` check and the captured `cleaned`, `url` and `done` all stay exactly as they are. Nothing else needs editing for this. No new test is needed, because no logic moves. The existing polisher tests and a clean rerun of the formatter are enough to confirm the result.